The simulator rejects `setROI` on centre-split sensors when the top row lies in the lower half or below the bottom value. The real client always sends 125 as the bottom value and may send a lower-half top, so valid requests get an error. They should be accepted, with correct frames and timing.

`handleSettings` checks the ROI with one rule for all chips: the top row must be at least 0 and no greater than the bottom row, and the bottom row must be below `chip.rows`. For `chip.centreSplit()` sensors it also requires y1 < `camera.centreRow()`. That fits a top-to-bottom readout, but centre-split sensors read both halves from the centre. For them the bottom value means the end of the upper half, and a top in the lower half mirrors into the upper half. So a request like "setROI 4 323 130 125" is legitimate but now returns false.

I'll check y1 and y2 separately against 0 and `chip.rows`, and require y1 <= y2 only on single-block sensors. The frame-time calculation in `FrameRenderer` uses `roiY1` against `centreRow()`, so it needs the mirrored top row instead. Tests should accept lower-half tops, including 126 with 125. They should still reject a bottom beyond the sensor (252) and a right edge beyond it (328), and check the image sizes for a mirrored ROI and an emulated small sensor.